An NTX index whose header gives a minimum page fill above half the page capacity is accepted as valid. Editing it can then fill a page past its capacity and hit an assertion or corrupt the file. Such headers should be rejected as damaged when opened.

Today NtxHeader::decode accepts any nonzero half_items up to max_items. The tree code probably relies on two underfilled neighbours merging into one page. If half_items exceeds max_items / 2, a merge of two pages at minimum fill, plus the separator, can exceed max_items. It then reaches write_node, whose assert on items.size() is the only guard. I tighten the bound to max_items / 2 and keep the same "błędne minimalne wypełnienie strony" damage status. I'd rather reject at decode than clamp half_items silently, because a header that lies about its geometry can't be trusted anywhere else.

With integer division, an odd max_items rounds down, so half_items equal to max_items / 2 is still allowed. Pages that are already too full can still reach write_node. So that assert becomes a damaged status, and the cursor step functions stop following a broken path. Tests should pin both sides of the bound: max_items / 2 is accepted and max_items / 2 + 1 is reported as damaged.